Loading a module file today slurps whatever the path names into memory, no matter what it is. A directory, FIFO, device or a huge file can hang the player or exhaust memory. Module loading should accept only a regular file of plausible module size and fail cleanly otherwise.

Right now ModuleDecoder::open(path) opens an ifstream and copies the whole stream through istreambuf_iterator into a vector. It only rejects a path that fails to open or a read that ends with in.bad(). Any named FIFO or character device is read until EOF, which may never arrive, and a multi-gigabyte file is read in full. The config reader and DataArchive have the same open-and-read-everything shape. So I'm moving all of them onto a shared readRegularFile helper that checks the file type and enforces a byte cap. ModuleDecoder uses maxModuleBytes from the skin limits header.

Modules are parsed from memory, so the in-memory open(span) overload stays the real entry point. The path overload just returns nullptr when the helper yields nothing. The header comment needs to mention the regular-file and size conditions. Tests should show that a directory, a FIFO and a file above maxModuleBytes each give null. A file at or under the limit should still decode. The exact boundary depends on how the helper compares sizes, so I'll check that before writing the test.